Several slider tests and the palette registration tests across the skinned controls fail or pass depending on which tests run and in what order. The registration tests insist that the "TOSKA" palette page holds exactly one class, which breaks as soon as another control has registered first. Some slider painting checks look at pixels the thumb covers, and the drag test presses the wrong mouse button. Each test should check only what its name claims: the class appears on the page exactly once, the track shows where the thumb isn't, and a left-button drag follows the mouse.

The registration tests for the slider, panel, button and region all read the "TOSKA" page and assert that it holds exactly one entry, namely their own class. Each one only holds up when it runs alone. Slider, Panel, Button and Region all register onto the same page, so once any other control registers first in the same process, the size check fails. Even an order that works today is fragile. What these tests care about is that their class is on the page and, for Region's "Once" test, that registering twice does not add it twice. So the check should count how often the given class name appears on the page and expect exactly one. It should not count the page as a whole.

I'll put that count in the shared skin test support header next to the other helpers like BoxOf, so every control test calls the same code. That header then needs framework/Palette.h for PaletteClasses and TComponentClass. The Region test probably lives outside the skintest set, so it has to include the skin support header and call the helper by its qualified name. Slider, Panel and Button just add a using line. Counting by name still catches a double registration, which is the point of the Region test.

The track test currently sets the position to 1000 before showing. The old comment says that puts the 28 by 13 thumb at the top. It then checks rows 4 and 5 of column 14, near the upper end of the groove, and those rows sit under the thumb. The fix is to show the slider at its default position, where the thumb is at the bottom. I check the middle cross-section at row 60 and the upper end at rows 4 and 5 there. Then I set the position to 1000, pump, and check the lower end at rows 114 and 115, which the thumb no longer covers. I keep the expected colours as they are: shadow, black, 3-D light, highlight across the groove. Only the thumb placement during each check changes.

In the no-ticks test, the slider runs at its default position with the thumb at the bottom. BlackRuns(14) scans 120 rows, so it probably picks up dark pixels from the thumb in column 14, even though there is no track. I'll give BlackRuns a row limit that defaults to 120 so other callers keep their behaviour. The column-14 check then scans only the first 100 rows, above the thumb. Column 33 keeps the full scan.

The horizontal drag test presses and releases the right button. A slider drag is a left-button gesture, so the test as written does not exercise dragging. I'll switch both the press and the release to the left button. I'll also move the pointer to y 45 instead of 25 during the drag. Probably that shows the position follows only the x offset from the grab point, even when the mouse strays vertically off the thumb. The expected position, 56 * 100 / 113, stays the same.

The tests should pin down the following. Each registration test expects its own class name exactly once, whatever else is on the page. The track's colours are checked only where the thumb is away. The no-ticks test finds no black in column 14 above the thumb. A left-button drag moves the position in proportion to the horizontal travel.